The run log's header line gives only when a clean started, so nobody reading it can tell when the run ended or how long it took. That matters for slow or unattended runs, and for runs that cross midnight. Each header should also give the end date and time and the elapsed time, in a form that is easy to read at every scale: seconds with one decimal for short runs, minutes and seconds, or hours and minutes for long ones. Separately, an option that was never set now prints as a bare "0", or as nothing at all. It should read "not set".

Today `FormatRunRecord` ends the header after the exit code, for example "==== 2026-12-07 18:30:12  unattended clean  exit code 1". Nothing in the record says when the run stopped. An option whose value is "0" is printed as it is, so the cookie line reads "Clean Cookie Files = 0". That looks like a count rather than "nobody chose this". The recording side is getting an end time and a tick-based duration: `RunReport` takes `Ticks()` when it is built, and in `Write` it stores `endTime` from `Now()` and `durationMs` as the ticks since then. The formatter and its tests have to carry that through to the text.

I want the start stamp to stay exactly where it is and the new part appended as "  ended <date time> after <duration>". Lines that already match on the opening text keep working that way. I give the full end date, not just the clock time, because a run can pass midnight. The duration comes from `durationMs` and is not worked out from the two wall-clock stamps, so a clock change during the run cannot bend it. The rendering depends on size. Short runs show seconds to one decimal, so 49,960 ms reads "50.0 s" and 0 reads "0.0 s". Longer runs drop the decimal and truncate rather than round: 303,999 ms is "5 min 3 s", and 23,511,000 ms is "6 h 31 min", with the leftover seconds dropped. I still need to settle in the formatter exactly where seconds give way to minutes, and minutes to hours. The tests fix only these sample points.

For options, both "0" and the empty string should print "not set". That matches how `NotChosenAtAll` in the run code already treats both as "not chosen". "No" is also in that set, but it is a real answer the user gave, so I will leave it as it is unless the formatter clearly needs to change it.

In the tests, the base record gains `endTime` and `durationMs`, and the full expected text changes in its header and its cookie line. The per-variant cases now match only up to "  ended", so the timing does not tie them down. New cases pin the zero duration, the minutes form, the past-midnight hours form with its next-day date, and an emptied option value reading "not set". The existing cases for items that stayed and for the cache should pass unchanged.